The disc walker follows first play, the title and root keys, and every menu button, and it records where each title returns when it ends. It never tries the remote control's menu key while a title is playing. So a disc whose menu key goes nowhere, or to the wrong page, passes the check. With several title sets, the menu key during a title of a later set is meant to show the page that lists that title. For each title, the walk should record where the menu key leads while that title plays, and the disc check should compare it with the expected page.

Today Walk starts a player at first play and follows it to get the first leg. It then tries the title and root keys, and after that it works through the queue of pending pages and presses every button. Each press starts a fresh Player, replays the presses in the pending path, and follows where the new button leads. Leg already holds the titles played along the way, but nothing remembers which presses reached a title. Once the pages are done, the walk knows which page a title returns to but not what the menu key does during that title.

To press the menu key during a title, I first have to get back to that title. The cheapest way is to note, at each place a leg is followed, the path that produced it: first play with no presses, a top key, or a page path plus a button. I keep the first path found for each title in a map, using try_emplace so the first path found wins. After the page loop, for every title in that map whose title set has a root menu, I start a fresh Player, replay the path, play until the wanted title starts, and press kRootKey. Then I follow the player to see where that leads. I chose replay over pressing the key during the original walk because the original walk must let titles play through to learn what comes after them. Pressing there would change that state.

The replay needs care. Along the path, every press except the title and root keys must happen on a page, and any refusal means the title cannot be reached again. After the last press, titles that play without a choice come first, so I Advance and SkipToTitleEnd until the wanted number comes up. I give up if something other than a title appears, or if a title repeats, so a loop cannot spin forever. Any failure becomes a Failed target with a readable reason instead of a silent None.

A title set with no root menu has nothing for the key to call. I leave menuKeyLeadsTo as its default, which the plain-disc tests expect to be None. I detect a root menu from the shape: the set's menus, the entry bit 0x80, and the low nibble equal to 3. Set 0 and out-of-range sets count as having none. I also skip numbers outside walk.titles, and I check the budget before each replay, so an exhausted budget adds one problem and stops.

Outside this file, WalkedTitle needs the menuKeyLeadsTo field, and it probably needs to appear in the description of the walk. DiscExpectation gets menuKeyPages. In the first title set, the key calls the root menu, which is page 1. In a later set it should reach the page that shows the title, so CompareWalk reports "during title N the menu key …" findings. ButtonsOfDvdXml must then read only the first titleset's menus as pages, because later title sets now hold a root menu.

The tests should cover four things. On the two-title menu disc, every title's key leads to page 1, including the half-second title that plays through quickly. On the plain disc, every title stays None. CompareWalk should produce the exact finding text when the key does nothing, leads to the wrong page, or leads to a video manager menu. And a disc authored from several title sets should send titles 3 and 4 to page 2.